Opening a serial port that another program already holds should be refused before we touch it. Today, if a second instance of the tool or another program holding an flock is using the device, our open can still get through. Worse, the device's line settings (speed, parity and so on) get changed under the other program before anything reports a failure. While we hold a port, other programs should be kept out, and the failure should say the port is in use. Reads should also be able to wait longer than one millisecond per call without Qt raising a time-out error on every empty wait. Asking for port 0 or below should report "no device" instead of leaving an earlier failure in place.

Today `openDevice` builds a QSerialPort, sets it up with `Configure`, and calls `open`. Qt applies its configuration as it opens. Its only guard against other users is its own lock file. A program that locks the tty with flock, or keeps it in exclusive mode, does not stop that open early enough, and a second opener may not either. The line then changes under the holder. When the setting text does not parse, `CurrentLineConfig` also opens the device on its own, reads termios and closes again. That is an extra, unguarded open.

My plan is to claim the device first, on non-Windows. I open it with O_NONBLOCK, so a port waiting for carrier does not hang the window, add O_NOCTTY and O_CLOEXEC, and take `flock(LOCK_EX | LOCK_NB)`. If the device is in exclusive mode the open fails with EBUSY. If someone holds the flock we get EWOULDBLOCK, which I map to EBUSY. Either way we give up before Qt touches the line. `CurrentLineConfig` then reads termios from this same descriptor, so it takes an fd instead of a path. After Qt opens the port I set TIOCEXCL on Qt's handle, so later opens by non-root programs fail with EBUSY. Root gets past exclusive mode, but the flock still stops it if it asks for one. The QtSerialPort keeps the lock descriptor. At close it clears exclusive mode with TIOCNXCL while the port is still open, lets Qt close and restore the settings, and then closes the lock fd to give up the flock. If Qt's open fails after the claim, the lock fd has to be closed on that path as well.

The errno-to-reason mapping in `ExplainOpenFailure` is now needed by the claim too, so I pull it out. `GroupThatMayOpen` has to move above it. EWOULDBLOCK joins EBUSY as InUse. The case where the system would open the device but Qt would not stays in `ExplainOpenFailure`. In `openDevice` I write through a single reference that points at the caller's failure or a local one, and reset it at the start. That way every path leaves a fresh result. In `QtPortOpener::open`, port numbers of 0 or below now record NoDevice instead of returning with whatever reason was left from before.

For reads I add a call that takes a wait. `readByte` becomes a one-millisecond call to it, and the wait is clamped to at least 1. Qt's `waitForReadyRead` raises and signals a time-out error on every empty slice. That would be noisy with longer waits and would run into our error check. So on non-Windows I poll the handle for POLLIN myself and return -1 on time-out without touching Qt. When data is there, `waitForReadyRead(0)` pulls it into Qt's buffer. Windows keeps Qt's wait. A failed or missing port sleeps for the requested time instead of 1 ms. The interface and the virtual port need the new method too, and the virtual opener should report NotFound or InUse the same way.

The tests need to cover three holders: another link on the same opener, a second opener standing in for another instance, and a raw flock. Each should give InUse. The master side's speed and c_cflag should be unchanged while the port is held, and the open should succeed once the holder lets go, with reason None. A second test checks that while we hold the port, a plain open fails with EBUSY. For root, the open succeeds, but TIOCGEXCL reads 1 and flock fails with EWOULDBLOCK.

One more check for the timer test: longer waits inside reads must not starve the window's timers. That probably depends on how callers choose the wait, which I still need to look at.